When the program is started with a folder as its argument, what it does should match what `--preview` plans for that same folder, and `--undo` should take the run back fully. Today the "Renaming Files In:" line is built from the started argument in a way that probably names the folder's parent rather than the folder. Users rely on the preview and that header to know which files will change.

FormCreate calls StartAtArgument(batch_, arguments_.front()) and prints "   Renaming Files In: " plus DirectoryPart of the returned path. That works for a file argument, but for a folder given without a trailing separator, taking the directory part probably cuts off the folder's own name and shows its parent. Calling DirectoryPart again in the form only guesses what the batch did with the argument. I would rather have StartAtArgument return the folder it actually started in, with a trailing separator, and print that as is. Then the core/paths include is no longer needed in the form. StartAtArgument and its other callers still need a look, so that file arguments keep giving their containing folder.

The test I want is end to end. Take a fresh music folder and record its tree. Run `--preview --json` on it, then run the program on the bare folder path. The output must contain the header with the folder and a trailing "/" followed by a newline. Every file left afterwards must appear as a "to" path in the preview JSON, and there must still be kFiles of them. Finally `--undo` must succeed and restore the recorded tree exactly.